In the analysis window, every area run writes its status line into the one label that sits under the reference-fit Analyze button. Refusals and stop notices from the element run and the residual run show up there too, and a later run wipes the earlier one's line. A user who presses the element or residual Analyze button sees nothing change beside that button and has to look elsewhere to find out why nothing happened. Each run's note should appear just below the Analyze button that was pressed, and it should leave the other runs' notes alone.

Right now Analyzer::setRunNote takes only the text and writes it to ui->RunNote, which sits below the fit's Analyze button. Body calls it from beginAreaRun and endAreaRun for both the fit and the element kind, from startRA2DAnalysis for the residual run, and from feedAnalyzer when a point fit can't run. Every caller shares that one label. So an element run that is refused or stopped reports beside the wrong button, and clearing the note at the start of any run also erases another run's message. The underlying problem is that the note has no idea which run it belongs to.

The fix I'd rather not make is to move the single label to some neutral place in the window. The user looks at the button they just pressed, and each Analyze button already sits in its own part of the form. So I'll add an ElemsRunNote and an RARunNote label in the .ui, one just under each of those buttons and in the same parent widget. setRunNote will take a Run value (Fit, Elems, Residual) and pick the right label from it. The calibration window keeps its own RunNote, which is why the tests' mapping lists "RunNote" for calib_exec. Body's callers then map AreaRun::Elems to Run::Elems and everything else to Run::Fit, and the residual run passes Run::Residual. noteRunLine also writes to the window, so it needs the same treatment: beside the button that started a run of the failures' kind. I still need to check where the refusal paths for the residual and element runs reach the label, so that a refusal lands on the right one.

There is one layout edge case. A new label that goes from empty to showing text takes a row, and since there are now three of them, the window can end up with clipped text. When a note appears in a visible window I'll call growToFit, which already exists and grows the window where the screen has room. I won't call it when the text is only being cleared or replaced, because the row is already there then. Tooltips carry the full text as before.

On the test side, the parameterised RefusedTile and RefusedWithoutI1 cases currently read "RunNote" for every exec. They should look up the label by the run's own name instead, so I'll add a notes table next to ids and execs and index it with GetParam(). I'll also add a new test, RefusalShowsBesideThePressedButton. With no I1 loaded, it presses the residual, fit and element Analyze buttons in order. After each press it checks that the notes pressed so far read "No I1 image is loaded" and the ones not yet pressed are still empty, which shows that one button doesn't touch another's line. It also checks that each note shares its button's parent, and that the note's y is at or below the button's bottom but less than one button height further down. That fixes "just below", not merely somewhere in the window.

These tests exercise refusals by button click as well as by batch command, so both paths have to set the note for their own run. I expect the click path to end up in the same Body code, but I'll confirm that when I wire it.